Space's levels currently get only four looks: moons, stars, nebulae and galaxies. Neighbouring levels in the same group therefore lie on the same ground and look alike. Each group, plus a new orbits group, should get two looks that alternate level by level, so that no two levels in a row look the same.

Today the header declares kSpaceSets[4]. That is one sheet per group of space's levels ("spacemoons", "spacestars", "spacenebulae", "spacegalaxies"), each laid out like a world's sheet. So every level in a group shares one ground, and consecutive levels are visually identical. I could keep four entries and vary colour per level at load time. But the tile sheets are drawn ahead of time and saved by name, so a separate named sheet per look fits better.

I'm replacing the array with kSpaceLooks[10]: two looks for each of five groups, with orbits first. Sister looks sit side by side in the table so callers can alternate between them. The rename means every user of kSpaceSets needs updating, probably the sheet drawing, sheet saving and level setup.

The tests should pin down three things. Two consecutive levels never use alike looks. Entities and the goo stand out from each of a world's grounds. Every look maps back to "tilesspace" through the shortest-prefix rule.